The picture control can already copy a part of the screen around the mouse into itself. The user has no way to drive that capture with the mouse, though. Pressing the middle button over the control should start a zoom-in capture that follows the mouse across the screen, and releasing the button should end it and report the final screen position through OnZoomInDone. When EnableZoomInRect is on, the captured area should also have a visible white outline on the screen, so the user can see what is being picked up.

Today ZoomInCapture stops the timer and reads QCursor::pos(). It sizes a rectangle from the control's size and PaintZoomFactor, clips it to the screen, stores it in fZoomInRect when fEnableZoomInRect is set, and grabs that area. Nothing in the mouse handlers reaches it: mousePressEvent treats a middle click like any other non-right button. The screen also shows nothing around the captured area.

In mousePressEvent I plan to catch the middle button before the floater and busy checks. I still respect fProcessing, fBusyDepth and fPlaying. The press sets fZoomInDragging, calls grabMouse so that moves outside the control keep arriving, and calls StartZoomInCapture. mouseMoveEvent calls StartZoomInCapture again while the drag lasts. On a middle release I clear the flag, release the mouse, stop fZoomInTimer and hide the outline. Then I call OnZoomInDone with the current cursor position in screen coordinates.

For the outline I want its own frameless, input-transparent top-level window. It is masked down to a one-pixel ring just outside the rectangle, so the mouse passes through it and the area inside it remains the real screen. A plain window would probably end up inside the screen grab. To avoid that, ZoomInCapture hides the old outline first and only then creates the frame lazily and places it around the new rectangle. With EnableZoomInRect off, the rectangle stays null and the frame stays hidden. The header needs accessors for the frame and the drag flag, plus the unique_ptr member.

The test resizes the control to 120×80, sets the zoom to 200 and fixes the cursor position. It presses the middle button and runs the capture directly instead of waiting on the timer. It checks that the rectangle is 60×40 and centred on the cursor, and that the frame is visible with geometry one pixel larger on every side. It also checks that disabling EnableZoomInRect clears both. Finally, it checks that release ends the drag, hides the frame and reports exactly the cursor position once.